At large focal lengths the far-field sums lose accuracy in the phase. With f around 1e6 µm, rounding the phase k f − k s·r as a single number puts an error of roughly 5e-10 on it. The test suite's term-by-term reference has the same flaw, and nothing covers that regime. The direct and separated sums should agree within 1e-12 of the largest magnitude at f = 1e6, and the suite should check this. The plan's choice between the two sums should also be a named method, `far_field_method::direct` or `far_field_method::separated`, not a bare boolean, so that call sites read clearly.

Right now `reference_point` builds each term's phase as P = f k − k (ux x + uy y + uz z) and exponentiates it directly. At f = 1e6 µm, f k is huge next to the k s·r part, so the sum carries fewer digits of the part that varies across the grid. The comment on the new check puts the error near 5e-10, far above the 1e-12 relative tolerance the tests use. That error is harmless for the existing records, whose f is at most in the thousands. At a million, the reference itself would be wrong.

The fix in the reference is to take the common factor exp(i k f) out of the triple sum. Each term then carries only −k s·r, and all three components are multiplied by exp(i k f) once at the end. The amplitude part does not need the same care: dx = f ux − x loses only relative digits of R, and R enters as an amplitude, not a phase. I am leaving that alone.

I want two new records at f = 1e6 on the full sphere. The first uses the usual 9×7×13 grid. The second has a single z sample, which makes the direct sum cheap enough that the plan should pick it. Both records go at the end of `records`, as indices 15 and 16, so the existing index references stay valid. Since `both_methods_agree_with_the_formula` runs every record with f ≥ 50 against the reference, both new records will pass through the fixed reference. That is the main reason the reference has to change along with the sum code.

I also want a direct cross-check that does not rely on the reference. The separated sum never holds k f inside its per-point phases, so it is an independent witness. The new test computes both methods on records 15 and 16 and requires no finiteness mismatches and a worst deviation of at most 1e-12 times the peak. That pins down the property that matters: the direct sum must keep the digits of k s·r. It should also be in the plan test. Record 15 should go separated and record 16 direct, because with one z sample the direct sum is cheaper. This checks that `choose_order` still weighs cost correctly when f/reach is enormous.

The plan type is also changing from `{bool separated, int order}` to a method enum plus order. Every brace initializer in the tests needs updating: `{true, …}` becomes `{far_field_method::separated, …}` and `{false, 0}` becomes `{far_field_method::direct, 0}`. `describe` and the `Case` struct in the plan test need updating too. The benchmarks need the same edits, and I'm renaming the "road" wording in test names and comments to "method" so it matches. I still need to check the sum code, which is reorganizing its shared state at the same time. I want to be sure `decide` and `choose_order` set the method field and never leave it at some default that silently means direct.

The thread-independence test keeps its record set of 0, 10 and 13 and only gets the new initializer syntax. I am not adding the million-focal-length records there. The cross-method test already exercises them, and their determinism follows from the same code paths.